The web site cannot read a compound UDC number into its parts. Today this is only possible from the command line with `veskodb explain`. I want the site to explain a number the same way: a page that names each part in the reader's language and links the class each part names, and a JSON API that gives the same tree that `veskodb explain --json` prints for the same database. Users of both tools must then get identical answers. Errors with their columns must carry over.

The site already answers pages such as /line and the skos export, and it draws on shared code like skos_export.h. The command-line analyser already produces the parts tree with kinds, matched classes, combined classes, errors and warnings. So I will not rebuild the JSON in the web layer. I will include a shared explain_json.h and let /api/explain return whatever that code produces. That keeps the two outputs from drifting apart. The HTML page walks the NotationPart tree instead. It names each kind through a new partKindText in the page's language, links the matched class, marks parts that name no class, and lists errors and warnings with their columns. The header nav gains an Explain link, and texts.h gains the strings the page uses. A number longer than the query limit gets a 414.

The test that matters most runs the real `veskodb explain <sample>UDC '<n>' --json` through popen, using VESKO_BIN. It then compares the parsed output with /api/explain for the same number, URL-encoded. The cases should cover several kinds of number: a language-and-form number with a time, a colon relation, a place with a time span, a plain decimal, a lone auxiliary, and a bracketed group with a double colon. They should also include broken and hostile input, namely an unbalanced "53((" and "53 & <b>", so that errors and escaping agree too. None of the cases contains a single quote, so the shell quoting holds. Comparing parsed JSON, not raw text, avoids failures from formatting differences alone.